Opening a server file that has no server description currently replaces the window caption with just the bare prefix, wiping out the title the window had. A file without a description should leave the caption as it was, while files that do carry one still set it.

Right now FormMain::openServerCommand runs openServerFileCommand under guarded and then, when that succeeds, calls setWindowTitle with kCaptionPrefix plus state_.serverName. When the ini has no description, serverName comes back empty, so the caption loses whatever followed the prefix. The command has no way to tell "file had no description" apart from "description is empty" other than comparing with what the name was before. So I capture serverName before the call. I set the caption when the name changed or is non-empty. An empty name that stayed the same probably means the file had no description, so I skip the update. If the name goes from non-empty to empty, I still set the caption, because something did change. The menu calls, serverFileOpened and applyMenuState, still run either way.

The test writes an ini with only usemap=verdun.map and a port, then opens it. It checks that no messages appear, that mapIndex becomes 5, and that the title is still the default "Skyvex Scoring Utility - v3.0.0i beta". The test fixture probably starts with an empty serverName, so I should check that.